Several commands in the main window do nothing at all. These are the Color Setup speed button and the six color menu items, Viewer Configuration, every List Maintenance entry (save and load defaults, plus the nine pick lists), and Tip of the Day. Help Contents only pops up a placeholder message. Pick lists are also never loaded or saved, and switching databases does not carry them over. Users need all of these commands to work. Each database should keep its own pick lists, and the tip of the day should appear once at startup when the user has tips turned on.

Right now the color speed button and all six items in the color submenu are wired to ignoreCommand, an empty slot. The List Maintenance submenu is built from an eleven-row table of names and captions, and every row also goes to ignoreCommand. MenuViewerClick and MenuTipsClick are empty bodies. MenuContentsClick just shows an inform box with "Help" and "Shelfmark Books". Nothing at startup loads pick lists into the editor's combos or the main window's combos. switchDatabase has a comment that anticipates "with the lists, its pick lists", but it does nothing about them.

For colors, I want one entry point, openColorConfig(target). It opens TColorConfig with the initial set for that target, and on accept it stores the working set. The menu lambda passes i + 1, so the six items map onto targets 1 to 6, and the speed button goes through MenuAllColorClick with ColorTarget::All. Only the Main and All targets change what the main window shows, so SetColors runs only for those. I'm keeping the mapping from index to target implicit in the lambda rather than adding a second table.

For the lists, I'll stop hard-coding captions and build the nine entries from PickLists::info(number), so menu names and captions live in one place. The menu order is Author, Location, Where Purchased, Category, Publisher, Book Type, Rating, Check Out Person, Condition. That follows the iteration 1,2,3,4,5,7,6,8,9, because list 6 and list 7 swap places in the menu. I'll add a comment there so the order doesn't look like a typo. Save/Load Defaults get their own slots, which confirm first. The PickLists object is owned by TMain through a unique_ptr. It is constructed after m_editor exists, because it needs both the editor's combos and the main combos found through pickListCombo with each list's fieldRow. Defaults are installed into the program directory before settings are read. Loading, saving and switching can raise Error, and I don't want any of them to abort startup or a database switch. So they all go through runListOperation, which shows the message and carries on. This needs <functional>, which the header probably gets transitively; I should confirm that. The lists save when the editor emits closed, and typed values are added on recordStoring.

In switchDatabase the order matters. I save the outgoing lists before setPathsFor changes m_listBase, then call setBase and load. A brand-new database gets the defaults instead of its own files. If the new database fails to open, I reset the base to the previous database and reload its lists alongside its ini settings, so the combos don't show the failed database's lists.

For the tip of the day, showEvent is the wrong hook, because I want the tip after the window is actually active. I'll override event() and react to the first WindowActivate only, guarded by m_tipsShown. Then I defer through a zero-delay singleShot so the modal dialog doesn't open inside activation handling. The showTips setting is checked, and the flag is set whether or not tips are enabled, so a later activation never shows it.

After the viewer dialog closes, MenuViewerClick makes every column visible again before SetViewerOptions, so hidden fields come back after configuration. MenuViewerClick, MenuTipsClick and the new list and color slots move to the public section, so tests and other dialogs can reach them, and ignoreCommand goes away. Tests should cover these points. The tip appears exactly once even after a second activation. ALL with a preset stores into all five color sets and repaints the central widget. Cancel leaves the set untouched. The viewer configuration renames columns. Pick lists follow the database across a switch.